Every self-update road test class (UpdateRoad, UpdateProgress, HandOverRoad, SignedUpdateRoad) has its own copy of the same start-and-cleanup code. That code kills the client's processes, removes the installation, deletes the log and temp file, resets the simulator, and removes the served release. The copies have already drifted apart, and not every road prints the update log when it fails. Each road should start from and leave the same known state, and every failing road should print the update log.

Right now UpdateRoad's SetUp ends our processes, removes the installation, deletes the log and temp exe, resets the scenario, and parks the pointer. Its TearDown ends our processes, resets the scenario, removes the installation, temp exe and served release, and dumps UpdateLogMessages when HasFailure(). UpdateProgress has the same code. HandOverRoad does not delete the log in SetUp, and neither HandOverRoad nor SignedUpdateRoad prints the log on failure. Each class also declares m_p, m_log and m_tempExe itself. I'll move all of this into one fixture class in the shared road header, so every road gets identical setup and teardown. That means the header needs gtest, iostream, Places, InstallChecks, GuiSupport and LauncherDriver.

I'm using a base class rather than a free helper because HandOverRoad also has to kill the uninstall copy. Making EndOurProcesses virtual lets it override and chain to the base. Its TearDown calls the base and then removes the client folder. Here UpdateRoad only keeps m_since, and that must be read after the base SetUp resets the scenario, or the simulator log count would include leftovers from before the reset. SignedUpdateRoad keeps its trust assertion ahead of the base SetUp. Each road should still pass, and a road forced to fail should print the log.